The "is this run of pixels fully opaque?" check is written out in three places. The raster compositor has its own helper, and the layer code repeats the loop inline twice: once when deciding whether an opaque layer can share its image, and once per row when composing. The inline versions also use a simpler single-accumulator loop. There should be one shared, well-vectorising check that all three use, so they cannot drift apart.

Today `CRaster::CompositeOnto` calls a file-local `allOpaque(const std::uint32_t*, int)`. That helper ors the pixels into eight lane accumulators, one per position in a `kPixelBlock` block, then folds the lanes, handles the tail, and tests `transparency >> 24 == 0`. `CLayerObject::ShareOpaqueComposite` and `CLayerObject::Compose` do the same test with a plain scalar `any |= p` loop. The logic is identical, so the real problem is duplication. I want a single inline `allOpaque` in the shared pixel header, next to `composeOver`. It should take a `std::span<const std::uint32_t>` so that callers can pass a whole pixel buffer or a pointer and length.

The shared version keeps the eight-lane trick but defines its own block size of 8. It can't depend on `kPixelBlock`, which is local to the raster file. Its indices become `std::size_t`, so in the compositor I cast `o.width` when building the span. The width comes from the overlap, so it is probably never negative, but that is worth checking. An empty span yields true, as before. Tests should check a fully opaque run, a single non-zero top byte at each position (inside a block and in the tail), and lengths below, at and above 8. Compose and share results should stay unchanged.